An edge-case row in TestEtakip::edgeCases checks that a zero amount never appears in the generated output. Its "0.00" probe also matches inside the legitimate "200.00" and "100.00" amounts, so the test cannot tell a real zero amount from a valid one. The check should flag only a genuine zero amount.

The row in edgeCases lists the expected claim items, alacakKalemi_1 with 200.00 and alacakKalemi_2 with 100.00. A second list holds strings that probably must not appear: the codes 7176, 7174 and 7173, the id alacakKalemi_3, and the text 0.00 followed by a closing quote. That last probe is a bare suffix, and 200.00" and 100.00" both end in it. So a containment check trips on the valid amounts, and the test fails even when the output is correct. If the list instead meant "must contain", the probe would pass for the wrong reason. Either way it pins nothing down.

I'm going to anchor the probe with the attribute's equals sign and opening quote, so it reads ="0.00". That matches only an attribute whose whole value is 0.00, and no longer matches the end of 200.00 or 100.00. The other option is to name the attribute outright, as in alacakKalemTutar="0.00". That is stricter, but it would miss a zero placed in another amount attribute. The shorter anchored form covers any attribute and still avoids the false match. No production code needs to change, and the rest of the row stays as it is.